Index walks are slower than they should be. Every step that reads a key does a full check that the record is live, which re-reads the record header and bounds the key by the record's own size. Key reads should cost less and still never go outside the mapped file. An index of a damaged file must still never put a record that is not live into a selection.

Today recordKeyBytes first calls isLiveRecord for the row. That rejects id 0, ids past currIndexSize and free or internal entries, then loads the dbRecord size and checks it against the file. The key is then bounded by that record size. This runs for every key a walk touches, so the header load and extra comparisons show up on every step. I want the key reader to check only what is needed to stay inside the mapping. That means rowId against currIndexSize, the dbFreeHandleMarker and dbInternalObjectMarker bits of the entry, and pos plus the key offset and length (or pos plus the dbVarPart's offs and size) against header->size. A string with a zero size is still rejected, and its length is still v.size - 1. The id 0 and record-header checks can go because open has already checked that id 0's entry is free and that every live entry's header lies inside the file. That lets isLiveRecord drop them as well. I keep the work in this one function, not in every caller, so all index walks share the cheaper rule, matching recordKey in the tree code.

The cost is that a key can now reach past its own record into neighbouring bytes of the file. It still stays inside the mapping, and it is only a key of a damaged file. Liveness still has to be decided somewhere, so addToSelectionHook checks isLiveRecord with the table's fixedSize before adding an id, and the unfiltered inverse-reference path does the same. Tests should pin down the following cases:
- an id at or beyond currIndexSize
- a free or internal entry
- a fixed key or dbVarPart ending one byte past header->size, and one ending exactly at it
- a zero-size string
- an index search over a damaged file that never adds an id that is not a live record.